The SEG-D analyzer never shows the time zero that revision 3 general headers carry in GPS time to the microsecond. Users see only the ordinary recording time and cannot check the precise timestamp without reading the hex dump. The Time field should show this time zero for revision 3 files, and the value should be readable as a UTC date and time.

Today showGeneralHeaders fills the general header fields and sets tooltips on TestRecType and ProcType, but Time keeps a fixed tooltip. The general header probably already parses timeZero, since generalHeader().timeZero is available, so the value is decoded and then dropped. I plan to put it in the Time tooltip rather than add a new widget, because the tooltip already describes that field, which keeps the form layout as it is. GpsTime::text does the formatting. When timeZero is 0, as in older revisions or when the header leaves it empty, I keep the plain "time of recording" tooltip. clearViews has to reset Time's tooltip the same way it resets TestRecType and ProcType. Otherwise a revision 3 file's time zero would remain after a revision 2 file is loaded.

The analyzer test should check, for files with majorRevision >= 3, that the "Time" line edit's tooltip ends with the fixture's timeZero in "yyyy-MM-dd hh:mm:ss.zzz" form followed by " UTC". That assumes GpsTime::text converts GPS time to UTC in that format, which I still need to confirm. While editing the test I am also rewrapping the runObrioEach call so it fits the line width.